Screen readers get nothing useful from the custom-painted link buttons. They have no accessible name, and they are not presented as links. Assistive technology should announce each one by its label text and identify it as a link, the same way the other custom widgets are being made accessible.

LinkButton paints its own label from `shown_`, the styled version of `label` produced by `theme::shown_text`, and never hands any text to Qt's accessibility layer. A screen reader therefore finds an unnamed button. Other custom widgets such as ListRow, Chip, TextLabel and ConnectionToggle are each getting an `accessible_traits()` override. LinkButton's header is getting that override declared too, so I follow the same pattern and set `QAccessible::Link` as its role. For the name I call `setAccessibleName(theme::qt_text(label))` in the constructor, the same way ListRow's label constructor does. That keeps the raw label rather than the display-styled `shown_` text, which may be transformed for presentation.

The name doesn't need to be inside the traits, because the widget's accessible name already carries it. I still need to check that whatever consumes `AccessibleTraits` falls back to `accessibleName()` when `traits.name` is empty. A test should confirm that the accessible interface for a LinkButton reports the Link role and the unstyled label as its name.